In the spoken drills, answers are matched against a speech grammar, but an answer written in digits, such as an arithmetic result like "12" or "105", gets no Chinese pronunciation, so saying the number in Chinese is probably not recognised. Characters with several readings also reach the grammar with all their readings run together, for example "le*liao", instead of one sayable form. Digit answers should be recognised when spoken as Chinese numbers, and words with several readings should be recognised by their usual reading, so that arithmetic and vocabulary drills work by voice.

In LoadCommandGrammar each word of words_ is tested for Chinese by looking for a byte at or above 0x80. Only Chinese words get a pinyin string, built by PinyinOfText, GbkToUtf8 and TonelessPinyin. Every other word gets an empty string and goes to PronounceAnswer with only the English dictionary to help. A digit string like "20" is therefore left without a Chinese pronunciation. On the Chinese side, a character with several readings comes back as "le*liao", and that marker text probably goes straight into the grammar as if it were a word.

For the non-Chinese branch I will add NumberPinyin and declare it in the header with a short doc comment. It accepts one to four ASCII digits and returns an empty string for anything else, so English words still take the same path as now. It strips leading zeros, maps "0" to "ling", and builds the number from digit and place words (shi, bai, qian). Two details need care. A number whose first digit is a one in the tens place is said as "shi" alone, so 12 becomes "shi er" while 110 stays "yi bai yi shi". A run of inner zeros becomes a single "ling" before the next nonzero digit, so 1005 becomes "yi qian ling wu", and trailing zeros add nothing, so 1500 becomes "yi qian wu bai". For the Chinese branch, a small local FirstReadings helper keeps only the first reading by dropping everything from a '*' up to the next space. Fixing this in the pinyin lookup itself would also change other places that use it, which is why I keep the fix local.

Tests should cover NumberPinyin for "0", leading zeros, 10 through 19, 20, 105, 110, 1005, 1050, 9999, a five-digit input, an empty input and a non-digit input. They should also check that FirstReadings turns "le*liao" into "le" and leaves single-reading words unchanged.